Every table-driven script test repeats the same loop: run each row in its language, compare the result with the expected outcome, and label any failure with the language and row name. The interpreter tests even define a private helper for this. There should be one shared way to check a table of script rows, so the tests stay uniform and short.

The shared test header already has ScriptRow and RunScript, which builds a script in the given language and returns its Outcome. Each test file that uses tables still writes its own loop with SCOPED_TRACE and EXPECT_EQ. The library, sys-function and expression tests do this inline, and the interpreter tests use a local Check function. These copies are identical today, but nothing stops them from drifting apart. I'll add a row-checking function to the header. It will be a template over the container so it accepts plain arrays such as kRows or kCallRows without turning them into a span or a vector.

Because the header will now use SCOPED_TRACE and EXPECT_EQ, it has to include gtest itself. The assertions run inside a helper, but SCOPED_TRACE still tags each failure with the row's language and name, which matches what the loops report now. EXPECT_EQ stays non-fatal, so one bad row doesn't stop the rest from running. After that I replace each loop and the interpreter file's Check with the shared call. No new test is needed, since the existing tables exercise it.